The image decoder tests only check PNG and BMP. GIF is a format the decoder is expected to read, but there is no GIF fixture, so GIF decoding has no coverage. I'd like the fixture generator to also produce the small 3×2 test image as a GIF, with the same pixels as the PNG and BMP versions. The existing decoder test should then run against it as well and expect the same RGBA output, top row first. Without this, a broken GIF path would go unnoticed. The generated file should be a valid GIF89a that any standard decoder can open.

The fixture writer already has hand-rolled writers for BMP and other formats, and each one builds a byte vector and passes it to WriteFile. The test fixtures come from helpers such as PutLittleEndian, not from an image library. So the GIF fixture should be built the same way, with no new dependency. The hard part of GIF is the LZW-compressed image data. A real LZW encoder with a dictionary would be a lot of code for a six-pixel fixture. I can skip that by emitting every pixel as a literal code. That is still a valid stream for any conforming decoder.

For the palette, I scan the RGBA input, collect the distinct RGB triples in order of first appearance, and record each pixel's index. I then pad the palette to 256 entries. That lets the logical screen descriptor use flag byte 0xF7: global table present, full colour resolution, 256 entries. It also lets the LZW minimum code size be a fixed 8. Alpha is dropped. The 3×2 fixture pixels all have alpha 255, so that matches what the decoder should return. The index is stored as a uint8_t, so this approach assumes at most 256 distinct colours. That holds for these fixtures, but a larger image would need more care.

Code width is the subtle point. With a minimum size of 8, the clear code is 256 and end is 257, and codes start at 9 bits. A decoder adds a table entry for each code after the first one following a clear. Once the table grows far enough, the decoder switches to 10-bit codes, and my writer would fall out of step with it. Emitting CLEAR before every 200th pixel, starting with the first, keeps the table well below that point. That way every code, including END, can be packed at a constant 9 bits, least significant bit first. Any bits left over after END are flushed as a final byte. The packed stream is split into sub-blocks of at most 255 bytes, each with a length prefix, then a zero-length terminator block and the 0x3B trailer. The image descriptor places the image at origin 0,0 with no local table and no interlacing.

Elsewhere, the fixture generator needs to write image_3x2.gif next to the BMP. The existing ImageDecoder test should add that file to its loop, and its name should now mention GIF. The test then checks that the decoded size and RGBA bytes match the shared expected pixels in top-row-first order. I still need to confirm that the platform decoder actually accepts GIF input.